The menu command file mixes working commands with about two dozen placeholders that only say the feature is not built yet (Preferences, campaign open/save/backup/restore, the simulation commands, the four advisors, About, and the map feature toggles). That makes it hard to see what actually works and what is still missing. I want all of those placeholders gathered in one place, behaving exactly as now. Files that no longer report anything unbuilt should stop depending on the not-built-yet header. The "Set Player Flight" availability check is also unfinished, so it should report that too.

Today this file defines a global helper, command_not_built, which calls Hide_Menu, then not_built_yet with a name, and returns -2 so every menu level closes. Around twenty-four one-line commands use it: menu_file_pref, the menu_cmpn_ and menu_sim_ stubs, the menu_adv_ advisors, menu_hlp_about and the f_map_ feature toggles. They sit next to real handlers such as menu_file_rtnkova, menu_file_2dos, menu_cmpn_rvt (which shows a testbox) and menu_hlp_hlp. Because of this the file reads as if it were mostly finished, and the helper is exported for no reason.

I'll move every stub and the helper into their own file, with the helper in an anonymous namespace so it stays internal. I could keep them here behind a section comment, but a separate file makes the list of missing work easy to find. It also lets this file drop its include of the not-built-yet header. Each stub keeps its exact name and message string, and still returns -2. The declarations in shell/menu_commands.h probably stay as they are, so the menu tables keep linking to the same symbols. The new file includes that header and shell/menu.h for Hide_Menu. menu_cmpn_rvt is not a not_built_yet stub, so it stays here with its testbox.

Other things need checking. I have to confirm nothing outside this file calls command_not_built, because it will no longer be visible elsewhere. Several other files include not_built_yet.h without calling it, and I'll remove those includes once I'm sure none of them uses it. The include in the planning file gets dropped as well. player_flight_choosable, which returns 0 so the "Set Player Flight" button stays disabled, should report through not_built_yet before returning. That file needs a look to be sure the declaration still reaches it, either directly or through another header. The section comments here (Campaign and Simulator, Advisors) are left with little or nothing under them. That is fine, but I should check they still read sensibly.

A test should show that each moved command still hides the menu and returns -2, and that each passes the same name it passes now. It should also show that the build links with no duplicate or missing symbols, and that menu_cmpn_rvt and menu_hlp_hlp still behave as before. For player_flight_choosable, it should show the function still returns 0 and now reports that it is not built.